The spilling-transaction tests only simulate a flush that fails while the written data survives. Real systems may instead drop the pages they could not write back, so everything written since the last successful flush is gone and a later flush does not restore it. We need the large, cache-exceeding transaction sweep to cover that kind of flush failure too, so that such a failure never leaves committed data wrong. After a lost flush, a retried commit may legitimately be refused, and the transaction must then roll back cleanly. Failure messages must also say which kind of flush failed.

Right now the sweep in SpillingTransaction arms one of three faults at the Nth write or flush. When the scenario retries, it disarms the fault, expects the second TransactionCommit to return 0, and takes `after` as the expected state. Scenario::Name maps DiskFull and FailWrite to their own strings and everything else to "failed flush". The count `n` comes from `counting.Flushes()` only for FailFlush.

The engine is learning to handle a flush that loses data. The journal forgets what it appended since its last good flush. The buffer manager re-journals those blocks, and it marks the transaction Broken when a flush of a table with early writes fails before the decision. In that case commit rethrows the stored exception, because the lost blocks exist nowhere in RAM or the journal. This applies to any failed table flush, not only the losing kind, since the engine cannot tell which one it saw. So the test's promise that a retried commit succeeds holds only for DiskFull and FailWrite. For both flush faults the retry may fail. I considered skipping the retry for flush faults altogether, but that would stop checking that a flush failure which is still recoverable, such as one hitting the journal, commits fine. Instead I let the retry run. I insist on 0 only for the write-side faults. If the retry fails, I roll the transaction back and leave `Expected` as it was, so the final state check proves the rollback really restored the old contents.

Around that, the LosingFlush fault needs its own name in Name(). Otherwise failure messages would confuse it with a plain failed flush. It also has to count flushes, not writes, when the sweep sizes itself. A separate test is not needed. The existing AFailedFlush test can run a second sweep with LosingFlush over the same 100 points, with a comment saying what such a system does. The crash-safety and commit-answer tests elsewhere gain LosingFlush cases in both modes as well.

The edge cases matter. A losing flush can hit the journal, where the unflushed before-images must be re-journaled before any early write of those blocks. It can hit a table flush before the decision, where the transaction must be Broken, commit must fail and rollback must restore the old state. It can hit after the decision, where the commit is replayed from the journal. The sweep should pin down that every N ends in either the old state or the new state, never a mix. It should also pin down that the brief, fail-safe and crash variants still hold.